The test helpers can only open a TCP connection to 127.0.0.1 from whatever source the kernel picks. That makes it impossible to test the listener's allow lists, which accept or refuse callers by source address. This matters most on a dual-stack listener, where IPv4 callers show up as mapped IPv6 addresses and must still match IPv4 prefixes. Tests need to connect from a chosen loopback source, IPv4 or IPv6, to a chosen destination.

Today the test support file offers only Dial(port), a blocking connect to 127.0.0.1 from an unbound socket. The allow-list tests on a dual-stack listener need a caller that comes from a specific address, such as another 127.x address or ::1. So I am adding DialFrom(source, destination, port). It takes the family from the destination, binds to source with port 0 so the kernel chooses the port, then connects with a blocking call. Any failure of socket, bind or connect closes the descriptor and returns -1, the same convention as Dial. Close probably has to tolerate -1, since the socket() failure path passes it in too, and that needs a check. I am also exposing Address(numeric, port) in the header so tests can build SocketAddress values directly.

Address tries inet_pton for IPv4 first, then IPv6, and fills in family, port and length. Anything that isn't numeric throws, so a typo in a test fails loudly instead of turning into a resolver lookup. If source and destination are in different families, the bind fails and DialFrom returns -1. Tests should pin down that a 127.x source is matched against IPv4 prefixes even when it arrives as ::ffff:127.x.